The playback clock passes source time around as a bare double. That makes it easy to mix up with other time values, such as output or edited-timeline time. Source time should be a distinct typed value across the clock's API and signal. Then the compiler catches accidental mixing, while the waveform, seek bar and block list keep showing the playhead correctly.

Today WaveformView::setClock connects PlaybackClock::sourceTimeChanged to a lambda that takes a double and ignores it. updatePlayhead reads m_clock->sourceTime() straight into a double. Once sourceTime() returns a typed source-time value rather than a double, both spots stop compiling. The lambda's parameter no longer matches the signal, and the arithmetic needs the raw seconds. I drop the lambda parameter entirely, since it was never used. Qt lets a slot take fewer arguments than the signal, so whatever the signal now carries does not matter here. In updatePlayhead I unwrap with .seconds() at the one point where the pixel math needs a number. The hidden-at-zero and duration checks stay as they are.

The same unwrapping is needed in BlockWaveformStrip, SeekBarView and both call sites in BlockListView. Tests that call setSourceTime with plain numbers need to wrap them in SourceTime. The waveform test should still pin down that the playhead is hidden at zero, centred near x=300 at 30 seconds, and held at the right edge at 90.